The MMX integer horizontal resampling kernel runs its interior loop with the tap count known only at run time. Every output pixel of every row therefore pays for a variable-trip inner loop and a run-time odd-tap check. The common cases are enlarging and reductions up to 2:1, which use small fixed filter sizes, and they should run faster by having their per-pixel loop fully specialised for the tap count. Results must stay bit-identical to today. Any other tap count must keep working as it does now.

Right now `mmx_int_h_kernel` builds a table of paired weights for the interior outputs c0 up to c1 - 1. The table holds `pair_count` entries per output, built from `pair_weights(w[2p], w[2p+1])`. The kernel then walks every line. For each interior output it loads two adjacent 6-byte pixels per pair, interleaves them with `_mm_unpacklo_pi16`/`_mm_unpackhi_pi16`, `pmaddwd`s them against the pair weight, and accumulates into acc01/acc23. If `taps` is odd, it folds in the last tap through `accumulate`, using the unpaired weight from `weights[o][taps - 1]`. Then it rounds, packs and stores. Both `pair_count` and `taps & 1` are run-time values. So the innermost loop has an unknown trip count, and the odd-tap branch is evaluated for every pixel of every row.

That loop is the hot part. The compiler cannot fully unroll a loop whose bound comes from a function argument, and it keeps `pair_count` and the parity test live across the whole row. For the tap counts that actually occur most, enlarging and downscales up to 2:1, the filter length is small and fixed. A compile-time constant there would let the inner loop unroll fully and the odd-tap test fold away.

My plan is to move the per-row interior loop into a helper templated on an int `Taps`. When `Taps > 0` it uses that constant; otherwise it falls back to a run-time `taps_at_run_time` argument. `pair_count` and `taps & 1` then become constants in the specialised instances. The body stays textually the same as today's loop, with `s` and `d` starting at `s0`/`d0` and stepping by `stride_bytes`. That keeps the arithmetic and rounding identical, so output stays bit-exact. The kernel then switches on `taps` and calls the instances for 6 through 12, with `default` going to the `Taps = 0` instance. I'll use a short local macro to keep the switch readable and `#undef` it right after. A single template with a run-time fallback is better than writing separate hand-unrolled loops for each size. Those would duplicate the madd/unpack sequence and drift over time. The helper goes in the anonymous namespace alongside the existing helpers and is marked `MMX_INLINE`, probably so it inherits the MMX target and inlines into the `target("mmx")` kernel. That needs confirming, because otherwise the intrinsics may not compile inside a non-MMX function.

As for the range: I'm not certain every enlarging or ≤2:1 filter falls in 6 to 12. That depends on the filter support elsewhere, so the comment should state the intent and the default branch covers everything else. Odd counts (7, 9, 11) need to keep the trailing single-tap path, and it still reads `weights[o]` at index `taps - 1` via the constant. Even counts drop that path entirely. Tap counts below 6 or above 12 go through the generic instance unchanged. Nothing outside the interior block changes: the weight-pairing setup before it and the edge handling after it (starting from `s0` again) stay as they are.

Instantiating seven extra copies grows code size. That seems acceptable for one kernel, but it's worth keeping the list short and not speculatively adding more.

Tests should compare this kernel's output against the scalar reference for every tap count from 6 through 12, plus a few outside that range (for example 2, 3, 5, 13 and a large one), covering both odd and even counts. They should use several widths so the interior range c0..c1 is non-empty, and multiple lines with padded stride so the row stepping is exercised. The key requirement is exact byte equality with the previous behaviour.